Room for object and banana lists is worked out from the file as opened, so a place a list has moved out of still counts as room until the file is saved. After the saved file opens again, it no longer does. The room a list may grow into should be the same before a save and after reopening. A vacated place should drop out of the pool, as it does after a save, and only be reported as a candidate.

Today `HeldRecords` and `PlanListGrowth` both build their pool through `OpenedPool`. That pool comes from the list places in `OpenedImageView()` plus the declared free ranges. Only the question of which bytes are taken is read from the current image. So a list that moved away leaves its old bytes in the pool, and another list can grow into them. After save and reopen those bytes are gone from the pool, and the result differs. I will build the pool from `QBR1_ListPlaces(CurrentRom(), ...)` and the declared ranges instead. The free-space report can name a vacated place as a candidate through `QBR1_UnreachedGaps`.

One case still needs care. A list that shrank or was deleted should be able to reuse its own opened room on the next paste. In `HeldRecords` I add only that list's opened range to the declared ranges, so no other list is ever stored there. Because of this, the rule that a list outside the pool keeps its opened record count goes away. An empty run now returns `records_now`, and the header comment must change to match.

The declared-range check also has to accept a range that holds lists of its kind whole, as it would after a save. Tests should pin two things. First, a declared range over a block the decoders read is refused by name. Second, a range holding whole lists of its kind is accepted.